The two radio document windows, the ORV view and the TR view, each carry their own copy of the "Model: … Serial Number: …" caption text and their own close-through-the-MDI-frame logic. These copies can drift apart. Both windows should share one caption format and one closing behaviour.

Today frmOrvView::renewCaption builds its caption by joining "Model: ", the shown module text and " Serial Number: " with the serial. frmOrvViewTR::intShowSystem concatenates the same string itself. Both closeWindow methods also repeat the same steps: if the parent widget is a QMdiSubWindow, close that frame, which asks the window first; otherwise close the widget directly. Keeping these copies in step is fragile, so I want each rule in one place.

I'll add a caption helper next to the other doctext strings and a closeDocumentWindow(QWidget&) function. Putting it in member functions or a base class would touch the class hierarchy for little gain. The close function fits beside askToSaveChanges, so that header becomes a general one about closing documents, and its includers must switch to the new name. The no-frame fallback must keep calling close() on the widget. Tests should pin the exact caption text and check that quitting a framed window still runs the save question and closes the subwindow.